Paths and folder names in a double-byte ANSI code page, such as Japanese, are checked for the command line one byte at a time. A name ending in a kanji whose second byte is 0x5C is refused as ending in a backslash. A stray lead byte can slip through and swallow the closing quote. Separately, values that the batch file's OEM code page cannot hold exactly are quietly replaced and end up naming the wrong file. Values should be judged by whole characters of their code page. When the option string goes into the batch file, any value the OEM code page can't represent should be refused with a message that says so.

Right now IsSafeQuotedValue walks the value byte by byte. It rejects '"', anything below 0x20, and 0x7F, and then requires that the last byte not be '\\'. In code page 932 a trail byte can be 0x5C, so a good path ending in such a kanji gets refused. A lone lead byte at the end, or one followed by a byte under 0x40, gets accepted, and that lead byte would pair with whatever comes after it on the command line. I plan to pass the lead bytes in as a default-empty argument, which keeps single-byte behaviour the same. Lead and trail bytes will be consumed together, and anything malformed is refused. The final-backslash check will go through FindLastBackslash from CodePageText.h instead of looking at back().

The batch file is also at risk: CharToOemBuffA converts lossily. So I'm adding a ValueRules struct holding the lead bytes, an optional heldByTarget predicate and a targetName. BuildOptionString and the builder take it, and it defaults to empty so existing callers still compile. The UI side will supply the ANSI rules, plus a CP_ACP to CP_OEMCP reencode check for the batch path. AppendQuoted should stop checking once a refusal has already been recorded. Tests need to cover the 0x5C trail byte, an actual trailing backslash after a kanji, lone lead bytes, and control bytes following a lead byte. Each case runs under both single-byte and 932 rules, plus one full build.